Stderr output from the generator has its own locking and raw write loop, separate from the project's shared stderr path. Lines from different components can interleave, and the retry logic is duplicated. Generator error lines should go through the common output facility so all stderr output is serialized and handled one way.

Right now print_err_line keeps a function-local static mutex and writes directly with ::write to STDERR_FILENO. It retries on EINTR and drops the rest of the line on any other error. That mutex only serializes callers of this one function. Anything else in the project writing to stderr through a different path can still interleave with these lines. It also means we maintain a second copy of the partial-write loop. The project has a shared helper in common/output.hpp, so I'll route through common::print_err and remove cerrno, mutex and unistd.h here.

Building the line with its trailing newline and passing it as one string keeps each line handed over as a single unit. Whether common::print_err actually locks, handles partial writes and retries on EINTR still needs a look before I rely on it. terminal_safe is unaffected. A test should check that concurrent print_err_line calls produce whole, newline-terminated lines that don't interleave with other stderr users.